The pick-list tests still write to the database and build the title and member pickers through implicit process-wide state: the main connection and the current account. This is now at odds with the rest of the code, which passes a connection and an account context explicitly. The tests should seed their data through the test account's own connection. They should open the title picker, the member picker and the SelectTitle/SelectMember helpers against that account's context. The aim is that each test exercises exactly the database it set up and no global default.

Today the pick-list test fixture seeds categories, retags two copies as comedies, changes Quality values and inserts TBBusinessDetail rows with Db::exec. None of these calls gives a connection, so they fall back to whatever default Db uses, probably the main connection. The dialogs come up the same way: TSelectPicFm dlg with no arguments, TSelectPicFm(nullptr, TitleChoice(choice)), TSelectPerFm members, and the bare SelectTitle() and SelectMember() helpers. Each of these reaches into ambient state to find its database. Meanwhile the TestAccount helpers, such as addCopy, addMember and addFeeClass, belong to m_account, which has its own db() and context().

The need comes from the wider move away from globals. The other tests are being reworked the same way. Charts::leaseSlices takes the connection as its first argument. openLine in the engines test drops its Db::mainConn() default and takes the connection first. The sell window test sets the operator through m_account->context() instead of AccountContext::current(), and builds TSellFm with the context. Once the pickers and the Select helpers take a context, this test has to pass one. Its raw SQL must also land on m_account->db(), or the seeded rows and the dialog's queries could sit on different connections. That is the exact mismatch the refactor exists to remove.

For the Db calls I append m_account->db() after the bind list. Where a statement has no parameters, I pass an empty {} so the connection lands in the third slot. This matches how the other tests call Db::exec and Db::insert. It is wordier than a default, but the point is that no call keeps a silent fallback. For the dialogs, the context goes first: TSelectPicFm(m_account->context()), and TSelectPicFm(m_account->context(), nullptr, TitleChoice(choice)) where a parent and a choice were already given. The same applies to TSelectPerFm, SelectTitle and SelectMember. I keep the existing parent and choice order after the context so those call sites read the same otherwise.

The helpers SelectTitle and SelectMember open their dialogs modally. The tests drive them from a callback that finds the dialog and presses keys or buttons. The context has to reach the dialog through the helper, because the callback only sees the widget. Passing m_account->context() to the helper covers that. The inner dialogs themselves still need a look to confirm they take their queries from it. One edge is the statement that sets Categray to '喜剧' by ID: the id comes from addCopy on the account. So the update has to hit the account's db, or it would match no row, and the comedy counts the tests rely on would silently break.

Besides this file, the signatures of TSelectPicFm, TSelectPerFm, SelectTitle and SelectMember have to change in the application code. Every other caller must pass a context too. Other tests that still call Db::exec without a connection have to be swept the same way. The engines, sell and chart tests are already in that sweep.

The tests themselves should keep pinning what they already do. The category combo lists 动作, 喜剧 and 恐怖 in their order. Every title shows in the grid whatever its Quality or open lines, with four rows. Enter and the arrow keys pick the highlighted row. State filters offer the expected copies per TitleChoice. Search by code or name narrows the rows, and the member search on 王 finds B002. Passing only when the seeded rows and the dialogs share m_account's database is what shows the plumbing is right.